The receive path tracks which device command's answer it is waiting for as a free-form string called `geraetebefehl`. Outside code writes to it directly with literals like "a", "d" and "s002", and compares against them. A typo or an unexpected value compiles fine and quietly sends the transfer down the wrong route. I want the pending command to be a fixed, named set of possibilities, with "nothing pending" stated explicitly. I also want other code to set and clear it through the receive path rather than poking its state. That makes routing, card checks and the download/reconstruction handling hard to get wrong.

Today `geraetebefehl` is a public string on the receive path. An empty string means no command is pending. `clear_leftovers`, `transfer_open` and `end_of_transfer` all test emptiness. `route_device_transfer` copies the string, passes it to `events.device_transfer`, and returns early for "d" or "s002" because those are card streams. Otherwise it runs `card_check` and clears the string. Callers such as `start_stream`, the download cancel path and `direct_readout` assign, clear and compare the string directly, and the status check gets an empty string to mean "none". Nothing stops a misspelled command from compiling.

I replace the string with a `TransferCommand` enum kept in a private `pending_`, with `none` standing for "nothing pending". Three small members go on the receive path. `expect` records a command, `abandon` clears it, and `pending` reads it. The checks in the receive path become comparisons against `none`. In `end_of_transfer` I reuse the local `command_pending` instead of testing the field again. The card-stream early return becomes `is_card_stream(command)`, so the rule for which commands stream a card lives in one place next to the enum, not in string literals. The characters actually sent to the device come from `wire_text`, so the enum is used everywhere except on the wire. I could keep the string and add named constants, but that still lets any string through and leaves the field writable from anywhere.

Everything that named the string has to follow. That means both event signatures (`device_transfer`, `card_check`) and the lambdas that wire them up, `start_stream` and its callers, `direct_readout`'s stale-readout check, `mmc_status_pruefen`'s argument, and the child-process `route` call. A test should check three things. `wire_text` must give the same bytes as before for each command. Download and reconstruction must still skip the card check and keep their pending state, while readout triggers the card check and clears it. Finally, `clear_leftovers` must do nothing while a command is pending.